The script rows in the inspector check that their script is still live and then remove or reload it. Each reference lookup along the way takes its own state read guard. The button handler already holds one guard for the whole action, so a lookup can take a second, nested guard, and one action can be read under more than one guard. Lookups should run under the guard the caller already holds. Then the check that the script is live, the removal or reload, and the inspector rebuild all read the same locked state, and no map load can start between them.

ScriptNodeComponent::buttonClicked builds a StateReadGuard and checks guard.Held(). It then calls ScriptIsLive(), which calls mRef.Get(). Today ComponentRef::Get builds its own guard, and so does ObjectRef::Get under it. Remove and Reload later call GetEditorSelectedGameObject(), which goes through the hierarchy's selection. Each of those reads takes or depends on its own guard rather than the one held for the action. The reference classes are moving to take the guard as a parameter, and the selection query follows. So this file has to pass its guard down.

I give ScriptIsLive, Remove and Reload a const StateReadGuard& and thread it into mRef.Get(guard) and GetEditorSelectedGameObject(guard). Open reads nothing guarded and keeps its signature. I drop the separate guard.Held() test in buttonClicked. ObjectRef::Get now returns null when the guard is not held, so ComponentRef::Get returns null and ScriptIsLive fails. The not-held case is still covered in one place. A different approach would keep a guard inside each Get. But that is exactly the nesting that hides whether one guard covers the whole action, and the header comment now says the actions run under the caller's guard.

Remove deletes this row during the rebuild, so the guard only lives in buttonClicked's frame and nothing on the row is touched afterwards. That ordering stays as it is. A test should check two things. With the guard not held, a button press does nothing. With a script removed from mComponent->scripts, ScriptIsLive returns false and neither Remove nor Reload runs.